Interrupted downloads always start again from the first byte, which wastes bandwidth and time on large files. The download pool should be able to resume from a given byte using HTTP ranges, check that the server really honoured the range, and fall back cleanly when it did not.

The download pool only ever sees replies through QNetworkReplyWrapper. That wrapper passes on finished, progress, readyRead and errors, and it reports an announced size. It gives no way to read the HTTP status or an arbitrary header, and it tells nobody when the response head arrives. To resume with "Range: bytes=N-", the pool has to tell a 206 from a 200 or a 416 and read Content-Range, which it cannot do today. So I am adding statusCode() and rawHeader() as virtuals, guarded against a null m_pReply (0 and an empty array). I am also forwarding QNetworkReply::metaDataChanged, so the check happens once the head is in and again after a redirect, before any body bytes are trusted.

TThrottledReply wraps the wrapper, so it has to override both accessors and relay the signal too, or throttled downloads would never get the check. Exposing the raw QNetworkReply is not the answer: it would bypass the throttle and the test doubles. Non-HTTP schemes return status 0, so the pool probably has to restart those from byte zero. Tests should serve a 206, a 200 that ignores the range, a 206 whose body starts at 0, and a 416, and check that the resumed result is correct each time.